The kex test files each carry their own private copies of the same small helpers. There is a "run this on a fresh thread and join" wrapper, under at least two names. There is a bit-for-bit comparison built on memcmp, written again in each file that needs it. Some tests spawn and join threads inline. These copies can drift apart, and a new test file has to paste them in yet again. I want one shared set of test helpers that every test file uses. Each test's behaviour should stay exactly as it is today.

In the mode test file there is a local template, on_new_thread, that builds a std::thread from the callable and joins it. The comment on it explains why it exists: the thread's mode is read from the environment anew. The other test files have their own versions. The error-reporting and service-layer tests define the same wrapper under the name on_fresh_thread. The rounding test calls std::thread(...).join() inline. Several files also define a same_bits helper with memcmp, or, in the rounding file, a same() that inlines the memcmp next to a NaN check. None of these copies is wrong. They are only duplicated, under different names, with slightly different spellings.

My plan is to put these into one shared header, kex_test_util.h, inside a kex_test namespace. It holds on_fresh_thread and same_bits. I pick the name on_fresh_thread over on_new_thread because more files already use it, and "fresh" describes the point better: a new thread starts from the default per-thread state. I could leave the wrappers as file-local templates and only rename them. That keeps the copies, which is the very thing I want to get rid of. The header should be small and header-only, since the helpers are templates.

In this file the change is mechanical. I include the header and bring in on_fresh_thread with a using-declaration, rather than pulling in the whole namespace, because only that one name is needed here. Then every on_new_thread call becomes on_fresh_thread. That covers mode_for_env, the zero-mode re-read test, SetModeReplacesNonZeroGroupsOnly, TTableIndexFollowsAccuracy, both threads in CallbackSetsAndClearsItsBit, and StatusFunctions. The include of <thread> may now be unused in this file. It is probably harmless to keep, but I should check whether anything else here still uses std::thread directly before dropping it.

One thing I have to get right: the shared on_fresh_thread must behave exactly like the old local one. It has to start a new std::thread, join it before returning, and let the callable capture by reference. mode_for_env writes m through a [&] lambda and reads it after the call. SetModeReplacesNonZeroGroupsOnly uses c from the enclosing loop. Both depend on the join happening before the function returns. Gtest failures inside the lambda (EXPECT_EQ, ASSERT_EQ) already run on the worker thread today, so their behaviour stays the same.

The other files need matching edits. In the rounding test, the inline thread becomes on_fresh_thread, and its same() keeps the NaN case but calls same_bits for the rest. The error-report tests drop their local wrapper and same_bits; I also move the Reports alias up next to g_reports. The service tests drop their wrapper and trim the fresh-thread comment, while the kernel comparison test takes same_bits via a using-declaration. Each of those files can then drop its now-unneeded <cstring> and <thread> includes. The build setup probably needs the header's directory on the test include path, and that still needs a look.

For testing, no new assertions are needed. The existing suites are the check, and every test should still pass unchanged. What matters is that each thread-dependent test still sees a fresh thread with the environment re-read. The mode tests exercise that directly through mode_for_env and ZeroModeIsReadAgainOnEveryCall. The bit comparisons in the other suites exercise same_bits.